The design's "loaded" and "modified" markers are 16-bit integers that follow an old convention: −1 means true and 0 means false. This makes every check and assignment hard to read and easy to get wrong, for example writing 1 where −1 is expected. Both markers should be plain true/false values everywhere, with no change in behaviour. Leaving without saving must still ask after an edit.

Today Design holds designLoaded and designModified as std::int16_t. AddBulkhead and RemoveBulkhead test `d.designLoaded == 0` and set `d.designModified = -1`. Workspace already wraps both markers as bools by comparing them with `!= 0`, so readers elsewhere treat them as booleans. The storage, the writers and some readers, such as the tests that compare against −1, carry the −1/0 convention. I am changing the fields to bool, defaulting to false. I am not keeping the integer type behind named constants, because nothing needs a third value. With bool, an integer stored by mistake still compiles but becomes plain true or false. In this file, the bulkhead functions become `!d.designLoaded` and `designModified = true`. The guard behaviour stays exactly the same, including the modelScale check in AddBulkhead.

Every writer, and each reader that compares the fields with 0 or −1, has to change with it. That covers the drag and release handlers, BuildNewDesign, takeOver and writeTo, and GetCalculations' early return. The Workspace accessors can simply return the fields. Any file reading or writing code that persists these markers still needs a look. The tests that compare against −1 and 0 should become EXPECT_TRUE and EXPECT_FALSE. They should still confirm that opening or building a design sets loaded and clears modified. A bulkhead test should confirm that adding or removing a bulkhead marks the design modified.